The summary window's period chooser does not read as Japanese. When a から or まで date's calendar drops down, its heading shows the month and then the year, "4月 2026", where Japanese writes "2026年4月". This holds even on a computer whose locale is not Japanese, and after paging to another month or year. The period's text also writes its date range in its own way, not the way the worksheets write one. The heading should read year, 年, then month on every page, and the range should read like the worksheets', so the app's dates look the same everywhere.

Each date field in the period chooser is a QDateEdit with a calendar popup, and its week already starts on Monday. Qt builds the popup's navigation bar itself: a month button, then a year button, in one row. Loading Qt's Japanese translation gives the month its Japanese name, "4月", but the order stays Qt's, so the heading reads "4月 2026". For the range, Text() formats both ends with yyyy-MM-dd and joins them with 〜 inside the RangeText pattern.

Qt offers no API to reorder the heading, and replacing the calendar with a custom one means rebuilding its navigation and paging. Instead I plan to rearrange the existing row. QCalendarWidget names its parts qt_calendar_navigationbar, qt_calendar_yearbutton and qt_calendar_monthbutton, so findChild can reach them. I take the year button out of the bar's box layout and put it back just before the month button. Then I add a QLabel holding 年 right after the year. The label takes the year button's font and foreground role so it matches the buttons. Those names are internal, so I guard everything: if the bar, either button, or a QBoxLayout that holds both is missing, the function returns and Qt's own heading stays. Qt keeps updating the buttons' texts as the user pages, so the label can stay a fixed 年 and later months still read correctly. I call this once per date edit, right after setting the first day of the week.

For the range I will use DaysText from sheets/worksheet_making.h, which is probably the shared way the worksheets write a span of days. RangeText then shrinks to a name plus one bracketed part, and BetweenSign is no longer needed. Whether the yyyy-MM-dd format is still used elsewhere in the chooser needs a look before I drop it.

A test should run with a C system locale after loading the Qt Japanese translation. It should read the heading's visible button and label texts from left to right, skipping the arrow buttons that have icons. It should expect "2026年4月" for both から and まで, and also after turning the page forward, for example to 2027年4月 and 2026年12月. It should also check that the day names run from 月 to 日, and that the chooser's text writes its dates and units in Japanese.